When the user's match is played at once by an engine that does not keep its own screen, only the final score reaches the fixture. The rest of the match's figures that the engine leaves to the day are never recorded, so those results are thinner than results from the match views. I want such a match recorded the same way a match played through a view is. An engine that already recorded its figures itself, such as the match-centre screen, should still just have its score copied.

In HandOffUserMatch there are two places that take a finished outcome: the branch where an engine without its screen plays the match at once, and the path after the match mode is switched off. Today both only copy outcome.homeScore and outcome.awayScore into the fixture. An unfinished outcome leaves the fixture unplayed and logs a message, and that part stays as it is. The trouble is that an engine which leaves its figures to the day hands back a full result in the outcome, and that result is thrown away.

I am putting both finished branches behind one helper, RecordPlayedAtOnce, so they cannot drift apart. It checks outcome.result.Complete(). If the result is complete, it calls RecordMatchResult with the result, m_date, the fixture and a MatchRecordTables built from the host's CareerDb and WorldDb, which is the recording I take the views to use. If not, it keeps the old score copy, because the match-centre screen records its own figures and only reports the score. Recording in both cases would count that match twice.

I am assuming RecordMatchResult also writes the fixture's score, since the complete case skips the copy. I still need to confirm that. The header career/MatchRecord.h has to be included here, and the helper must be declared in the controller's header. Tests should pin down three things. An at-once engine with a complete result records the full figures once. An engine that gives only a score still sets the score and records nothing more. An unfinished run still leaves the fixture unplayed.